The test sources no longer match the project's own style. The file-local argument list for a small world uses the old k-prefixed constant naming, while the rest of the code is moving to lower snake_case. Several long expressions are also wrapped for a narrower line width than the formatter now uses. Every run of the formatter therefore produces churn that hides real edits in review. I want this file to read as though it was written under the current conventions, with test behaviour unchanged.

The file has a file-local constant, `kSmall`, that holds the default arguments for a small simulated world: twenty players and five hundred events. The `small()` helper copies it and appends extra arguments. The name follows the k-prefix convention. Other modules are dropping that convention in favour of plain snake_case, for example the control payload size, the time and rate constants, and the hashing limits. Leaving this one behind would keep two conventions alive in the same project.

I'll give the constant a snake_case name that says what it is, a small world, rather than just "small". The helper is already called `small`, so reusing that word for the constant would be confusing. The only use I expect is inside `small()`, but I'll search the file for any other reference before renaming, because a missed one would break the build rather than fail quietly.

The rest is formatting, so the formatter's current settings decide it rather than my taste. The column limit is now wider. Wraps that were forced by the old limit can be joined: the rank list in the pack-feed test fits more names per line, and the `publish-update` control call in the Linux installer test becomes a single argument line after the command name. Lines that still exceed the limit get broken in the new style. The `u16` lambda in `read_zip` moves its body onto its own line. The `EXPECT_NE` on the trusted minisign key moves its streamed message to a continuation line. The formatter also wants a space before the empty braces in `struct stat st {}`, so I'll accept that rather than fight it.

The risk in this kind of change is altering a value while reflowing it. The rank list must still hold exactly the same eleven names in the same order, from "player" through "creator". The initializer for the publish call must still carry the version, both targets and the package file path. The byte arithmetic in `u16` must keep its casts and shift untouched, and `u32` still builds on it. I'll compare each rewrapped expression token for token instead of trusting the tool blindly.

Other files get the same treatment in the same pass so the tree is consistent. That covers the server helpers, the account logic with its minute, day, rate-window and page-size constants, and the crypto helpers with their ops and memory limits and base32 alphabet. Renames in those files reach further than this one, so each needs a check that every reference moved with it. Some of those files also carry real edits alongside the reformatting. I'll keep this test file purely stylistic so its review stays trivial.

No new test is needed, because nothing here should change behaviour. The existing suite is the check. The control-token test should still find an owner-only file. The pack feed should still list stored and deflated entries with all eleven rank icons. The signed update feed should still verify and then reject the tampered package. The Linux installer should still publish under its versioned name. The suite should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes.